When a Send_batch is destroyed, it yields the CPU only if it still holds unsent entries. If the records already went out at 32 clients in keep(), the readers were woken but the thread does not yield. On a kernel that packs light threads onto one vCPU, those readers then wait for the rest of the hub library's call. The yield should happen whenever a batch that owned the lock ends, however its records left.

Today the destructor returns early if m_using does not own its lock. Otherwise it clears t_current, notes whether m_entries is non-empty, calls send(), unlocks, and calls sched_yield() only when that flag was set. The flag misses the case where keep() has already sent the records at 32 clients and left m_entries empty. Those sends woke the clients' readers just the same, so a reader packed behind this thread on one vCPU still waits for the caller's remaining work. The yield is there to avoid exactly that wait. The flag only tracks where the records left, not whether any left.

I am dropping the flag and yielding on every destruction that owned the lock. The comment already says that where nothing waits, the call returns at once, so an extra yield is cheap. I am also updating the comment to say that it does not matter whether the records left here or in keep(). The lock-not-owned path stays as it is, with no yield. Yielding when the batch sent nothing at all is harmless too. A test should check that a batch flushed entirely through keep() still yields on destruction. That is hard to observe directly, so it is probably a latency check on a single-vCPU setup.